The vault scan for sync already skips symlinked folders, but it still picks up a note file that is a symlink. That pulls content from outside the vault into the synced copy, and a later download would write through the link to that outside file. Linked notes should be left out of sync the same way linked folders are.

Today `collect` walks the folder. It drops names that `VaultScan::isSyncedName` rejects and builds the relative path. For directories it recurses only when `entry.isSymLink()` is false, so linked folders are already excluded. The file branch, though, accepts any entry where `entry.isFile()` holds and the name ends in `noteSuffix`. Because `isFile` follows links, a symlinked note lands in `out` with its absolute path and modification time. Uploading reads the target's contents, and a download back to that path would probably write into the target. The first is the same concern the folder comment already gives.

Rather than add a second symlink check in the file branch, I'll do one `isSymLink()` test right after the relative path is built. It skips both kinds of link, so the directory branch becomes a plain recursion. A broken link is skipped before any type check. A test should pin down three things: a linked note and a linked folder inside a vault are both absent from the scan, and an ordinary note next to them is still found.